When the user clicks "Save && Publish", the pre-publish check lists broken links and similar problems. It does not say which pages are too wide for a phone's screen, so a site can go up that visitors on phones must scroll sideways. Those pages should be listed with the other findings before publishing. Laying out every page can take a while on a large site, so the user needs to see progress, be able to cancel, and the window must keep answering.

Today SaveAndPublish runs CheckSite synchronously once the form is saved. With no findings it starts the publish run; otherwise it fills checkCard_ and opens it. There is already a PhoneFitCheck that lays pages out at a phone's width in a hidden browser view and reports through a callback. It is asynchronous and page by page, so the screen can't just call it inline. I'll give PublishingScreen a PhoneFitCheck member and move the check into its own private function, checkBeforePublishing. It runs CheckSite first, then shows the busy overlay captioned "Checking" with a Cancel, and starts the phone run with a progress callback that updates the busy line. When the run is done, the overlay hides and the phone findings are merged through WithPhoneFindings before the same card opens or the publish starts.

Edge cases matter here. The re-entry guard in SaveAndPublish must also refuse while phoneCheck_ is running. Cancel has to drop the run so done never fires and nothing publishes. A page from a cancelled run may still be loading, and its loadFinished must not count as the next run's first page. So PhoneFitCheck needs Cancel, a progress hook, and logic to defer a new run until the stray load ends or times out. Tests should check the "Checking" caption, that cancelling publishes nothing, and that an over-wide table shows up among the findings. The existing flows now click through the check, which is why they go through saveAndPublish.